Every flight tick of the hornet currently repaints the entire canvas, even though only the hornet and the gun change between frames. That is wasteful on large windows. Ticks should repaint only the area the hornet and gun covered last time plus where they will be drawn next. There must still be at most one paint per frame, and no visual trails may be left behind.

Right now `Canvas::requestRepaint` takes no argument. It calls a bare `update()` at once when the current `FrameClock` frame differs from `m_lastRequestedFrame`. Otherwise it starts `m_deferredRepaint`, and that timer's lambda calls `update()` when the next frame begins. Either way the whole widget is invalidated. I'll give `requestRepaint` a `QRegion`, defaulting to empty, where empty means the whole canvas, so existing callers keep their behaviour. Requests that arrive while the timer is pending have to accumulate. Otherwise a later small region would drop an earlier one and leave stale pixels. So I keep `m_pending` and an `m_pendingAll` flag. Both the immediate path and the timer path go through one `issuePending` that records the frame, calls either `update()` or `update(m_pending)`, and resets the state. A whole-canvas request must win over any region.

On the caller side, MW has to record what `Cnvs_Paint` drew (`m_drawn`) and union it with where the scene will be drawn next. That needs a `boundsAt` on `PictureShape` that allows for rotation and antialiasing by padding one pixel. The test should fly the hornet, stop, then compare a screen grab of the canvas against a fresh full render. They must be identical, which proves no trails remain.